The benchmark tool has two gaps. The replace-all command reports only how many replacements it made, so nobody can check that the replaced text is correct or compare it with another implementation. It should accept an optional output path and save the result there when one is given. The fold-all command folds a script straight after load, with no highlighting done first, so it times folding on a state a real view never has. The script should be highlighted first, the way a view showing the whole file would do it, and that step should get its own timing. The phase times should also be exact enough for sub-millisecond work.

Today ReplaceAll loads the file, runs ReplaceEx as one undo step, optionally prints the replace phase time and prints the count. The edited text is thrown away, so its result can't be compared against anything. I'll treat the fourth argument as an optional output path. When a.value(3) is non-empty I call EditSource()->SaveToFile on it, return 1 if that fails (the same as a failed load), and report a "save" phase under VELLUMO_BENCH_PHASES. With no fourth argument the behaviour stays as it is, so existing callers aren't affected. The usage comment at the top of the file needs to describe the new [OUT] argument.

FoldAll is the more important fix. It sets the parser and then calls CollapseCode right away. Folding is moving toward reading the token codes the highlighter leaves on the lines; the token-splitting helper elsewhere cuts runs of one code into start and end words. So if nothing has been parsed, the fold pass either finds nothing or has to parse as it goes, and the benchmark measures something a user never sees. I'll call EditSource()->ParseToLine(e.LineCount()) before folding, which reproduces what a view showing the whole file would have done, and time that step separately as "highlight". That way the parsing cost isn't mixed into the fold time.

With highlighting moved out, fold and unfold should get cheap, especially since UnCollapseCode now walks the lines from the last one up and skips lines that carry no fold state. Whole milliseconds from t.restart() would mostly print 0. For highlight, fold and unfold I'll print t.nsecsElapsed() converted to milliseconds with three decimals, then call t.restart() after the highlight and fold prints. The env check runs several times, so I'll read it once into a local `phases`. The "load" line keeps its integer format, since restart() still measures it.

To test this: replace-all with an output path should write a file whose content equals the input with every match replaced, should print the same count as before, and should exit 1 when the path can't be written. fold-all should print the same folded count whether or not phase timing is on, and for a brace script that count should match the number of brace blocks. After unfolding, no line should be left collapsed, expanded or hidden.